Summarising a large batch of simulation records is slow. For every grid column, the per-play percentile bands need their own ordering of all values, and all of that work runs on one thread after the groups and the histogram are done. On a multi-core machine, loading and summarising a big records file therefore takes longer than it should. Loading is also slowed because records enter the table one at a time. I want both steps to make use of a second core where one exists. The summary must stay exactly the same, and any error must still reach the caller.

Today Summarise runs everything in one sequence. It builds the overall group, splits rows by setting when settings differ, and builds the histogram of final balances. Then, only when every record has the same play count, it walks each grid column, builds an OrderedValues from it and pushes one percentile per band into bands.values. That last part touches every column of a table that may be large, and nothing in it depends on the groups or the histogram. The band columns are independent of each other too, so they are the natural piece to hand to another thread.

My plan is to split the band work by column range. A worker thread fills bands for columns [0, split) while the calling thread does the groups, the histogram and then columns [split, GRID_POINTS). I set split to GRID_POINTS * 3 / 5 so the worker takes the larger share, because the main thread also has the group and histogram work. When hardware_concurrency reports a single core, or when play counts differ and there are no bands, split is 0 and no thread starts. I prefer this to a thread per column or a pool: a single extra thread fits the rest of this change, and more threads would mostly add overhead. The record parser's parallel path likewise uses one second thread.

To let two threads write bands safely, each bands.values vector has to be sized up front to GRID_POINTS with assign, and the code then writes by index instead of with push_back. The two ranges do not overlap and no vector reallocates, so the writes never touch the same element. The plays list is still filled on the calling thread before the worker starts. I use a std::jthread inside its own scope, so it is joined before anything reads the results, including on an early exit. An exception in the worker is caught into an exception_ptr and rethrown after the join, so failures behave as they did before. s.commonPlays and s.bands are assigned only after that check, which means a failed summary never carries half-filled bands. The per-setting grouping logic stays as it was; it just moves inside the scope. Summarise still reads table.setting.front() and table.plays.front(), so callers still need to pass a non-empty table. I leave that precondition as it is.

For loading, RecordTable gets a bulk append that takes a span of SimRecord and writes column by column, including every grid column. The parser can then parse two halves of a piece into separate record vectors at the same time and add them in order. Adding record by record touches every column for each record. Append has to produce exactly the same columns as calling Add in a loop, and the header needs the span include plus a declaration.

The edge cases are a single-core machine (no thread, all bands filled on the calling thread), mixed play counts (no bands, no thread), mixed settings (several groups, while the worker may still be running), and GRID_POINTS being small enough that split rounds oddly. With integer arithmetic split is always less than GRID_POINTS, so both ranges stay valid.

Tests should check that Summarise gives the same groups, histogram and bands as a serial reference, with one setting and with several. They should confirm that bands and commonPlays are absent when play counts differ, that each band vector has GRID_POINTS entries in column order, and that a table built with Append equals one built by repeated Add.